The case table in the LanguageTextToUtf8 test gets reflowed by clang-format, which breaks the aligned one-line-per-case rows. Each case is meant to stay on one readable line. The table should keep its hand-made layout no matter what the auto-formatter does.

The test Utf8StaysAndOtherFilesComeFromTheirCodePage builds a const array of Case entries. Each entry holds a name, raw bytes and the expected UTF-8. Several rows, such as the utf8 and "beyond U+10FFFF" ones, are long escape-heavy string literals. When clang-format runs over the file, it probably wraps these rows at the column limit or reflows the braced initializers. That scatters each case across lines and makes bytes hard to compare with their expected output.

I could shorten the literals or change the global style settings, but both cost more than they gain. Shortening hurts the cases, and a style change would touch the whole project for one table. Wrapping only the cases initializer in clang-format off and on comments keeps the fix local. The loop and the EXPECT_EQ below stay formatted as usual. No test behaviour changes, so nothing new needs pinning down. The current cases just have to keep passing.